When the answer box takes the focus, or when the pupil asks the screen reader where he is, the operation in words is not heard with it. Today it sits on the panel's accessible name, where screen readers generally don't announce it. The operation should be read right before the answer box's name. Otherwise a blind pupil hears "Risultato" with no idea what to calculate.

At present showOperation puts view.spoken on the panel itself through setAccessibleName. The panel is a plain QFrame that never takes the focus, so a screen reader moving into the answer box most likely skips it. The answer box only carries its own name, "Risultato", and the task as its description. What I want is for the spoken operation to act as the box's label, so the reader says it before the name every time it reads the box.

The project is getting a SpokenLabel helper that gets attached to a buddy widget. AnswerDrill uses it for the verdict on the goOn and nextSet buttons, and FrmInizio uses it on Combo1. I'll attach a SpokenLabel to m_answer in the constructor, keep it as m_operation, and set its text in showOperation instead of the panel's accessible name. The name and description of the box stay as they are. The header needs the forward declaration and the member. To test it, I should check that after showOperation the label's text equals view.spoken, its buddy is m_answer, and the panel's accessible name is no longer changed.